The calibrate and pattern commands each carry their own copy of the same argument handling. That covers turning "-o" into the output option, reporting a required option that is missing, and reading the target kind, grid size and spacing. The copies can drift apart. The commands should share one definition so their messages and behaviour stay identical.

Today runCalibrate and runPattern each copy the arguments and rewrite every "-o" to "--o", because the parser knows only long options. Each defines a local `need` lambda that throws a UsageError like "--target is required (usage: …)", picking "-" or "--" from whether the name has more than one character. Each then fills a TargetGrid from --target, --size and --spacing. The two copies match almost line for line, which is how they could silently diverge.

I'll move the required-option lookup onto CommandLine as requiredOption(name, usage), with the same message and the same one-dash rule for single-letter names. The "-o" rewrite becomes a free helper, expandOutputShortForm, beside the parser rather than inside it, because only commands whose output option is "o" want it. Target parsing becomes parseTargetOptions in the shared target code, which needs the CommandLine header. Range checks on spacing stay with each caller, since calibrate requires only a positive spacing while pattern also caps it at 1e5. Tests should check that the missing-option messages are unchanged for both long names and "o", and that "-o" is still accepted.